A test can have only one PowerCutDisk alive at a time, because each disk takes the machine-wide write-back hold for itself. I want a test to simulate a machine with programs on one disk and data on another, using two disks at once in one process.

Right now each PowerCutDisk constructor makes its own WriteBackHold through make_unique. The hold is one holder at a time, machine-wide. So when a second disk in the same process asks for it, it probably waits or fails, and that disk never becomes usable. The kernel setting being held is global anyway, so one hold per process is enough. I'll turn m_hold into a shared_ptr. The constructor will keep a function-local static weak_ptr: it reuses a live hold if there is one and otherwise makes a new one. When the last disk goes, the hold is released and the settings go back. Other processes still wait as before. I prefer this to a reference count, since the weak_ptr handles teardown order without extra bookkeeping.

The header comment and the member type have to change to match. The static weak_ptr is not guarded, so I'm assuming disks are built from one thread, which I still need to check. If a shared hold failed to hold, every later disk sharing it reports the same error. A test should put two disks up together, check both work, drop one and check the other still holds, and check the settings come back only after both are gone.